The French messages break lines in the wrong places: a line can wrap between a guillemet and the word it quotes, leaving « or » stranded at a line end or start. French typography wants the guillemets held to what they enclose. The messages and the tests that compare them exactly must agree.

Every message that quotes something in « » currently uses an ordinary breakable space after « and before ». Examples are the "La commande « %1 » de ce document ne peut pas être suivie." text built in commandNotFollowed, the folder questions in frmPanier, the PrintExportDialog notice, the media and help-file errors, and the pieces SearchQuery::unusableReason assembles from "« " and " »". When a dialog wraps such a message, the guillemet can end up alone on a line. I plan to replace those inner spaces with a non-breaking one, probably the narrow no-break space French typesetting prefers, everywhere a guillemet appears. Fixing it once at display time would miss strings that are compared or stored verbatim.

The tests assert exact text through EXPECT_EQ. So this file's expectations must change with the product strings: the nav=abc case and the box lambda for long commands. The archive, print, media and other tests need the same update. A single mismatched space would fail silently to the eye but loudly in the comparison, so the tests themselves pin the character down. Spaces elsewhere, such as before "?" or ":", seem out of scope and probably stay as they are. That still needs a look.